The tests that touch the global translation table each clear it by hand before and after use. If an assertion fails partway through, or someone forgets the final clear, the active language leaks into later tests. Every test should start from an empty French table and have it cleaned up automatically. The includes also need updating, because the headers now live in `core` subfolders.

Today the SoundFileLabel test calls ActiveTranslationTable().clear() at the start, fills in built-in English partway through, and clears the table again at the end. A failing EXPECT does not stop the test, but a fatal assertion or an exception would skip that last clear. Order-dependent leakage into other tests is then possible. The same hand-written pattern appears in the Translation and ShortcutTable fixtures, the category menu tests, and the category store test.

I'd use a scoped FreshTranslations helper from fresh_translations.h in all of them rather than add SetUp/TearDown to each suite. Its destructor then handles cleanup however the test ends. SoundFileLabel is a plain TEST, so a local object is the simplest fit. It can still fill English through ActiveTranslationTable(), which the helper probably wraps. The settings_layout, built_in_english and translation includes move to their `core` paths. A test should pin down that the label reads "(son par defaut)" on a fresh table and "(default sound)" once English is loaded.